The Drive transfer client is one large class: the steps for uploading, sharing, checking remote files and permissions, and resuming interrupted transfers all sit in it next to its public face. That makes the individual steps hard to read and to test on their own. The step logic, including listing pending records and resume, should live in its own unit, and the client's behaviour should not change.

Right now pendingRecords and resume are member functions of GoogleDriveTransferClient. pendingRecords passes straight through to journal_->pendingRecords for the account. resume loads the record keyed by FileDriveTransferJournal::key(accountID, jobID) and refuses a missing record or one with the wrong schema version. The metadata, permission and share-archive files have the same shape, each defining GoogleDriveTransferClient members. I am moving all of these onto a DriveTransferSteps class. For this file that means swapping the include and the qualified names on the two functions and trimming the header comment so it stops naming the client. The bodies stay as they are, so resume keeps its schema check and keeps reading through journal_, which DriveTransferSteps has to hold.

The other step files need the same rename, pathSegment included, and the DriveTransferSteps header has to declare PermissionStatus and the members these functions call, such as checked and apiURL. I still need to check how GoogleDriveTransferClient hands work to the steps. The client tests go through a harness and compare scripted request lines, so they should pin down that resume after an interrupted upload issues the status request and then only the chunks that are still missing.